The function that builds a label's positioned texts repeats the same call once for each of its seven fixed elements: JAN digits, product name, price, yen sign, maker, spec and lot. Every new element means another near-identical line, and the order in which elements come out is scattered across those calls. I want the fixed elements listed together as data in one place, so the set and its order are easy to read and extend. The visibility handling, placement, output order and the conditional tax line must stay exactly as they are.

In `labelTexts`, a local lambda `add` takes a `LabelElement` and the text by value. It returns early when `layout.isVisible` says the element is hidden. Otherwise it takes the anchor from `standardElementTemplate().place(element)`, adds the style's `offsetX`/`offsetY`, and moves the text into a `LabelText` that it pushes onto `texts`. The body then calls `add` seven times in a row for the fixed elements. After that, it adds `TaxLine` only when `taxLineFor` returns a value.

I plan to put the seven element and text pairs in a local array of `std::pair<LabelElement, std::string>`, which needs `<utility>`, and loop over it with a structured binding. The texts now live in the array, so `add` takes a `const std::string&` and copies the text into the `LabelText` instead of moving it. That costs one extra string copy for each visible element. For strings this short the cost is negligible, and the code is simpler than iterating by value or moving out of a mutable array. I keep the lambda rather than inlining it in the loop, because the tax line still goes through the same path after the loop. Building the array does evaluate `janDigitsText`, `productNameText` and `priceText` even for hidden elements. Those functions only format strings, so doing the work up front is harmless. `kYenSign` turns into a `std::string` when the array is built, and the label fields are copied into it.

Tests should check that the output keeps the same order: Jan, ProductName, Price, Yen, Maker, Spec, Lot, then TaxLine when present. They should check that hidden elements are still skipped and that offsets are still applied. They should also check that the tax line is appended only when `taxLineFor` yields one.